In both login dialogs, the plain login and the client/server one, a screen reader reads the name and password edits without saying what they are for, because the captions beside them are not tied to the edits. Each edit should be announced by its visible label.

The two dialogs, TFLogIn and TDFRLogIn, each have three labels, LabName, LabPasswort1 and LabPasswort2, next to the edits EdiName, EdiPasswort1 and EdiPasswort2. The labels probably have no buddy set today. Nothing then links a caption to its edit, so an accessibility client only finds an unnamed line edit. I want each label's buddy set to its edit in both dialogs. Qt's accessibility layer takes an edit's name from the label that names it as buddy, and the same link lets a mnemonic in the caption move focus to the edit. Setting accessible names by hand would copy the caption text and could drift from it, so I prefer the buddy link.

The test builds both dialogs and, for each of the three pairs, checks that the label exists and that its buddy() is the QLineEdit found under the matching name. This pins the link in both dialogs, so a later form edit cannot drop it in only one of them. If an edit is missing, findChild gives null. A label with no buddy would then compare equal, so the edit names in the test have to be exactly right. The second password label may be hidden in some modes. The buddy link should still be set there.